Once a conversion job starts, the user has no way to stop it short of closing the window. Clicking Start Converting again during a run is silently ignored. Clicking during a run should instead stop the job right away. Files already delivered to the output folder stay whole, and no temporary leftovers remain. The window stays open and shows a final box saying what was done.

Today PushButton2_Click tests f.ConversionRunning at step 100 and simply returns, so a second click during a run does nothing. The only way a job ends early is Unload. Unload calls control_.Stop(), which kills every run and makes the procedure end at its next step. The tail of PushButton2_Click then restores state quietly, because the program is exiting anyway. I can reuse that same unwinding path for a user stop. I'll add a Stop() that does what Unload does but sets user_stop_ first. Unload clears user_stop_ so a closing window never shows a box. At the tail, when proc.ended() and user_stop_ is set, FinishStopped shows the "Stopped…" summary. ConversionRunning is cleared only after that box, so a click made while the box is up can't start a new job.

To report what was done, the loop needs a JobSummary. BeginSummary(n) starts it. Each input records Finished, or records Stopped with its name, converted count and page count. BeginConverting and EndConverting bracket the part where the button reads Stop. The converting_ flag lets Stop() do nothing when no job is converting. The existing second-click test becomes a stop test. It should pin down exactly one message starting with "Stopped". The output folder may hold only a.jpg and/or b.jpg, each the right size. The temp folder must be empty, and the form must end up idle.